The History window for a drive has two pages today. One lists its runs and one charts values over time. Neither says plainly what got worse between one kept reading and the next, for example pending sectors climbing. A user has to read the charts and work it out. I want the window to also list those worsenings in words, newest first, with the time each was seen and the critical ones marked. When there is nothing to list, it should say why in words.

CHistoryDlg builds a tab widget with a "Runs" table and an "Over Time" charts page from the HistoryModel. The existing dialog test opens it from the drive menu, checks the run rows and chart titles, and expects exactly those two tab names. The model already keeps the snapshots and runs. A changeHistory helper over them yields timed changes with a text and a severity, so the sentences about what worsened exist but are never shown in this window. I add a third "Changes" page. The model gains changeRows, which walks those changes in reverse so the newest come first and formats the time the same way the rest of the dialog does. It also gains changesNote for the empty case. The note distinguishes fewer than two snapshots, where nothing can be compared yet, from a history in which nothing got worse. The page is a two-column read-only table, "Seen (UTC)" and "What worsened", with critical rows drawn in the failed colour. It follows the charts rather than the runs table. A plain label carrying the note replaces the table when there are no rows. The dialog therefore exposes changesTable as a new accessor, which stays null in that case, just as pages() does when there is no history. In the test I extend the expected tab list to include "Changes". I switch to the third page, assert the table exists, and collect the second-column texts. The fixture's pending-sector rise is a good anchor: the list should contain "Current pending sectors rose from 5 to 9 since 2026-12-08 21:10 UTC.". On failure I print the whole list so a wording drift is easy to diagnose. I also save a screenshot of the page next to the existing ones.